Two things go wrong with the viewer's window today. First, whatever is typed after the program's name goes to the toolkit, so options such as -qwindowtitle, -qwindowgeometry, -style, -reverse or -platform quietly change the window's title, size, look or direction. The program reads no command line, so none of this should happen. Second, if the last window is destroyed while no event loop is running, any loop started afterwards ends at once. A later window should stay up until the user closes it.

Right now runProgram stores the real argc and argv in the Platform struct, and application() hands them to the QApplication constructor. It falls back to a default argv only when none was given. Qt parses and acts on its own options from that list. So the user's command line reaches the window even though the program never reads it. Filtering out Qt's options would mean tracking Qt's list of options, and that list changes between versions. The program has no use for arguments at all, so I give the toolkit a fixed argv holding only "vistrel". Its argc lives in a file-level variable, because QApplication keeps a reference to argc for as long as it exists. runProgram then drops its argc and argv parameters' names, and the two Platform fields go away. Once the QApplication exists, this is also where the toolkit dialogs get prepared (settings path, translator), because that setup needs qApp.

The destroyed handler in buildWindow calls QCoreApplication::exit(0) once no window is alive. If it fires with no loop running, for example when a window is built and torn down before the program enters the loop, Qt records the exit and every loop started later returns immediately. I therefore check QThread::currentThread()->loopLevel() > 0 first, so only a loop that is actually running gets ended. I could try to track loop state myself instead, but Qt already knows it.

Tests should check two things. A window destroyed outside a loop must not stop a later window's loop from running until that window closes. A command line carrying Qt options must leave the window's title and geometry as designed.